After editing the list and then saving, the saved file can be missing the edit. The text view, which is what gets saved, is only rebuilt from the rows when the mouse is released over the list. So an edit confirmed with Enter, a row inserted or deleted from the menu, or a restore done after the last click is lost, and the old text is written. There is a second problem: clicking an empty list disables every item command, which leaves no way to add a first line. Saving should always write the rows as they are, and an empty list should still accept a new line.

Today `OnListMouseUp` is where the text view catches up with the list. When `Editor().modified` is 1, it rebuilds the view through `RenderTextView` and calls `HighlightRow` on the last edited row. The rest of the code only sets `modified = 1`: `RestoreCurrent` and `RestoreAll` do, and probably the insert, delete and edit handlers as well. They then rely on a later mouse release to bring the view up to date. A label edit confirmed with Enter, or a menu command chosen after the last click, never gets that release. The view stays stale, and saving writes it as it is. The cause is that rendering is tied to a mouse event rather than to the rows changing.

I want the "rows changed" state and the catch-up to live in one shared place. Mutating commands call something like `RowsChanged()` instead of poking the flag. Mouse-up keeps its role through `CatchUpTextView()`, and save can presumably use the same catch-up. The row highlighting moves with it as `SelectRowText`, which keeps the two cases: the row's own line when the view holds the rows in order, and otherwise the first place the text occurs. The double-click handler keeps using it with the same content comparison. This file then no longer needs `commands/views.h`. The one helper it still uses, `SetItemCommandsDisabled`, becomes a local function over 编辑选定项, 向上插入项, 向下插入项 and 删除选定项. `RestoreInitial` should also stop clearing the view and only refilling it when there are lines. It shows the result from the top either way, so that an empty document leaves an empty view and not an old one.

On mouse-down with nothing selected, the item commands are still disabled. When the list has zero rows, though, 向下插入项 is enabled again, because that is the only command that can create the first line. The others stay disabled, since there is no row for them to act on.

Tests should cover several cases. Saving after an Enter-confirmed edit, an insert, a delete, or a restore-all after the view already showed the edit should each write exactly the current rows. An extraction done after the last change should save as it is. Clicking an empty list should leave 向下插入项 enabled.